The run test files live in `velorin` and pull shared test helpers in through long lists of `using testing::...` declarations or `testing::` prefixes. Every new helper means another using line in each file. The tests should reach the shared support code directly, so they read cleanly and stay easy to extend.

Today this test file opens `namespace velorin` and then imports `Exists`, `kPosition135x35`, `NviBlock`, `PointLine`, `ReadBytes`, `ReferenceFile`, `RunTest`, `ScriptedHost` and `WriteBytes` one by one from `velorin::testing`. One sibling test file does the same. One of them derives `RunFormatsTest` from `testing::RunTest` and calls `testing::Exists`. I could keep the per-name imports, or add a namespace-wide using-directive. Instead I will open `velorin::testing` itself around the anonymous namespace. That way, unqualified lookup finds the helpers, and the code under test in `velorin` stays reachable through the enclosing scope.

One subtlety: inside `velorin::testing`, a bare `testing` does not name gtest's namespace. The `ElementsAre` import is already written as `::testing::ElementsAre`, so it still resolves. Any other unqualified `testing::` in these files needs a check, probably for matchers. The same switch applies to the other run test files, including their closing namespace comments. The tests themselves stay the same, so a clean build and an unchanged pass are the check.